The settings panel shows only one axis frame at a time, X or Y. The only way to reach the other is to click on the frame that is shown, and nothing on screen says so. Users can't find the Y axis settings. The panel needs a visible X軸 / Y軸 switch that tells which axis is shown and changes it. It must stay in step when the frame click is used.

There is a second problem in the same panel. After the sheet-size editor closes, keyboard focus jumps to the next box with its text selected, so the next key overwrites a value. Focus should go back where it was before the editor opened.

Today AxisPanel builds the X and Y frames at the same top, hides the Y frame in the constructor, and toggles visibility in eventFilter on a MouseButtonRelease over either frame. That toggle is the only way between them, so the Y settings are effectively hidden. The class comment in the header describes the click as the only mechanism.

I want a pair of checkable QToolButtons, named optAxisX and optAxisY and labelled "X軸" and "Y軸", in a QButtonGroup so they are exclusive. They sit directly under the size editors. LayoutSizeEditors already returns the top of what comes below, so the switch takes that position and the axis frames move down 22 pixels. Each button gets half of PanelWidth minus the margins.

A plain visibility toggle in several places would let the buttons and frames drift apart. So I add one ShowAxisFrame(Axis) that sets both frames' visibility and both buttons' checked state. The constructor, the button clicks and the frame click all go through it. The eventFilter branch then reduces to "show whichever axis isn't visible".

Calling setChecked on both buttons is harmless with the exclusive group: it leaves exactly one button checked. It also emits no clicked signal, so nothing recurses. The constructor must call ShowAxisFrame only after both buttons and both frames exist, because it dereferences all four.

For focus, the cause is Qt's behaviour when a focused widget is hidden. CloseSizeEditor hides the entry and its buttons, and Qt then passes focus to the next widget in the tab chain. Here that is the small-step value box, and it selects that box's text. The fix has two parts. OpenSizeEditor records QApplication::focusWidget() into the editor struct before anything changes. CloseSizeEditor restores it before hiding anything, but only if focus is still inside the editor (the entry, OK or cancel). Otherwise a close triggered from elsewhere would steal focus.

The stored widget may have been destroyed, so it must be a QPointer rather than a raw pointer. It may also be hidden or disabled by then; in that case I clear focus from the entry instead of letting Qt pick a neighbour. If nothing had focus when the editor opened, the pointer is null and the same fallback applies. The header needs the QPointer include, a QToolButton forward declaration, the new member fields, and an updated class comment that mentions the switch.

Tests should pin down the names and texts of the switch buttons and their initial checked state: X checked, Y not. They should also check that clicking a frame flips both the frames and the switch. The existing test that clicks the axis frame is the natural place to extend.

The focus fix could get a test that opens the size editor, closes it, and checks that focus returns and the small-step box's text is not selected. That test still needs writing.